On PostgreSQL the purchase order report (Tfrm_report_cgddgl) loses goods. When an order holds several goods, only the first row shows up and the totals cover only that row. Every good should be listed and the totals should add up. On SQLite the report looks right, which hides the problem.

The report probably walks a query result and writes each row back, through the same connection, while that result is still being read. SQLite keeps delivering the rest of the rows. PostgreSQL appears to drop the rest of the active result once another statement runs, so the loop ends after the first row. I intend to read the whole result into memory first and only then do the write-backs. That seems more robust than opening a second connection or a separate query object just for the writes, and it keeps the writes inside the same transaction. I still need to check the other report builders for the same read-while-writing pattern.

The test extends OrderReportComparesOrderedWithDelivered. It posts a further purchase order for 供应商乙 with two lines: B01 at 3×5 and B02 at 4×5. It then clears the goods filter, turns detail off, and expects exactly three rows whose 金额合计 sums to 600 + 15 + 20. The count check catches dropped rows. The sum check catches totals taken only from the first row.